The checks that a file or folder is still the item that was looked at earlier are each written out by hand, comparing st_ino and st_dev field by field. This happens when copying a file across and when pruning a folder or unlinking an entry. These copies can drift apart. I want one shared notion of an item's identity that all these checks use, so they stay consistent and are easier to read.

Right now carryFile and pruneAt guard against something being swapped in between the look and the act. They do it by comparing st_ino and st_dev between a fresh fstat or fstatat result and the earlier stat. The same two-field comparison is spelled out three times. In carryFile it follows the S_ISREG test. In pruneAt it comes once after fstat on the opened folder and once on the again result before unlinkat. Nothing is wrong with each check on its own. The risk is that one copy later gains or loses a field, or mixes up which stat it compares against. I want a small ItemIdentity value that can be built from a struct stat and compared with !=. Then each site reads as "same item or not", and what counts as identity lives in one place.

The helper only has to carry inode and device, so behaviour stays exactly as it is. The S_ISREG check and the fstat failure handling stay separate and keep their order in the conditions. ItemIdentity probably needs both == and != and must be declared where this file can see it. I should check whether other files repeat the same inode-and-device comparison and switch them too. A test should confirm that two stats of the same file compare equal and that a replaced file with a different inode compares unequal. It should also confirm that pruning and copying still skip an item swapped in between the look and the act.